When a picture becomes a one-frame GIF, AssignSource only borrows the raster it is given. It then works from a copy, even when the caller has no further use for the raster. "Сохранить GIF" and tarvin-cli build a raster only to hand it over, so every save pays for a second whole-picture raster. A caller should be able to give the raster up instead. The resulting frame, the saved bytes and the cached raster's pixel format must be exactly what a lent raster produces. The raster given up must end truly empty, and a lent one must stay untouched.

Today AssignSource takes the bitmap as something lent, and the frame builds its own state from it. A 24-bit raster is reduced to the colour cube. An 8-bit or 1-bit indexed raster is kept as it is, palette and all, and the frame also holds a cached raster. The calendar side now builds a 24-bit raster directly from the picture's pixel vector instead of a device raster with an unused fourth byte, because the reduction would otherwise make a converted copy first. It can pass that raster as a temporary, so AssignSource should accept a raster by move and take over its storage rather than copy it.

The risk is that the moved path drifts from the copying one. It could cache a raster in a different pixel format, skip the reduction for 24-bit input, or leave the source in an odd state. An example of an odd state is a bitmap that keeps its width and height but has no rows behind it, which later code asking for ScanLine would trip over. Empty() on the moved-from bitmap must be true. I would rather pin that down than leave the moved-from state unspecified. The lent path must not start stealing either: after assigning a copy, that copy keeps its width and pixel format.

The test builds each case twice, once lent and once given up. It should cover a 24-bit true-colour raster reduced to the cube, an 8-bit indexed raster with a small palette, and a 1-bit raster of odd width 9, where row padding matters. For each case it compares SaveImage output, the frame's indices, and the cached raster's pixel format. It also asserts that the cached raster exists, that the given-up bitmap is empty, and that the lent one kept its width and format. The calendar code then relies on this through AssignPicture. Its own GIF byte tests should still pass unchanged, but they probably deserve a look.